The struct for one parsed node of the [SETUPITEMS] tree description carries a "Spec" suffix. The result is a node, not a specification: the parse functions return lists of it, and the settings tree and the tests use it as a node. The name and the header comments ("node specifications") make the code read as if there were two layers, a spec and a node built from it. I want the type and its comments to just say "node", across the parser, the setup form and the tests, with no change in behaviour.

Right now `parseNode` fills a `SetupNodeSpec`, and `ParseSetupNodes` and `ParseSetupItems` return `QList<SetupNodeSpec>`. `TSetupForm::buildTree` walks that list straight into tree items, using `depth` to trim the `parents` stack and `caption` for the translated text. Nothing converts a "spec" into some other node type, so the suffix adds no information. It only suggests a second type that does not exist. The header comments talk about "node specifications", which has the same problem.

I'm doing a plain rename to `SetupNode` rather than adding an alias or keeping both names. The type is used in only a few places: the header, this file, and the setup-tree test's `nodeText` helper and its loop. An alias would keep the misleading name around. The fields, `IsGroup()` and the function names stay exactly as they are, so parsing rules are untouched. That covers the depth from leading "+", the defaults, comment lines starting with ";" or "//", and dropping nodes whose tag is below 0.

In `buildTree` the shorter type name lets the declaration of `nodes` fit on one line, so I join it. The header comments change from "specification(s)" to "entry" and "nodes". The test file needs the same rename in `nodeText` and the loop, and its name `NodeSpecificationsBecomeNodes` can stay. I should still search the project for any other user of `SetupNodeSpec`. Since behaviour does not change, the existing table-driven test comparing `nodeText` output is the check. It should compile and pass unchanged apart from the type name.